When a batch of appends runs under the header lock but each key change takes and releases its own index lock, another process can find a newly written key before the batch finishes. At that point the header does not yet count the record. Readers of the table should never meet a key whose record the header does not count.

Today beginBatchWrites calls holdRecordCount whenever there is no lock level or the header lock is held. It does this before checking locksIndexesWhole. The trouble is the case where index locks are taken per key change, which is K+V and K+VVirtual. In that case each setRecordCnt only marks the header as behind, and writeHeldRecordCount writes the real count only at the end of the batch. Meanwhile the index lock has already been released after each key, so another program can read a key pointing past the header's record count.

The fix is to hold the count only when the index locks span the whole batch, or when there are no locks at all. I move the early return for `lockLevel_ != dbfLockNone && !locksIndexesWhole()` ahead of the hold, so per-key-lock batches write the header on every append. That costs more header writes, but correctness across processes matters more. The comment on holdRecordCount in DbfSharedDesc needs rewording to match. A test should run a per-key-locked batch and check, after each append, that another handle sees the header count covering every indexed key.